The test sources have drifted from the project's formatting conventions. Long expectation lines overflow the column limit, and includes are out of order. In the legacy migration test, the expected sections list is wrapped awkwardly. The tests should be made consistently formatted so that style checks stay quiet and reviews show only real changes.

The test in LegacyMigrationTest builds the expected QStringList of section names and wraps it by hand. "Book.brc" through "Upper.BRC" sit on the first line and "a.brc", "abrc" are pushed to a continuation aligned under "Book.brc". The other test files have the same drift: some include blocks are unsorted, and some case tables overflow or are packed unevenly. The fix is to apply the formatter's layout rather than hand-tune each spot. A hand adjustment would just drift again.

For this expectation, the formatter breaks after EXPECT_EQ's first argument and puts the whole QStringList on one indented line. The seven names and their order stay exactly as they are, so the assertion's meaning does not change. No new test is needed. The existing suite should pass unchanged, and running the format check over the test directory should report nothing further.